Tests of the report server that need the built program running as a real child process, or need to talk to it over raw TCP, have nothing to share. Today a free loopback port and a spawned-server wrapper exist only inside one test file. New tests need the same things, plus more. They must send hand-made requests from many distinct loopback addresses, read whatever comes back, and read the status code. They must wait for the program to exit, read its error output, and learn its peak memory. These helpers should be available to every server test, so each test does not copy them.

Right now the crash-durability test file defines its own FreePort and a ServerProcess class that posix_spawns the program. That class can optionally put it behind a shell that sets `ulimit -f` and ignores XFSZ, kills it with SIGKILL on destruction, polls HEAD / until it answers 200, and can signal it and return its wait status. Nothing else can reuse any of this. The coming tests need a raw client that HTTP libraries do not give: connecting from chosen 127.x.y.z addresses so one test looks like many clients, sending bytes that may be malformed or oversized, and reading until close or a deadline. They also need the child's stderr and its resident-memory peak.

I am moving this into the shared test-support header. FreePort and a general ServerProcess go there, with the arguments after the program name and an optional fileBlocks limit. The port is passed to Ready instead of stored, because the generic class does not know which argument is the listener. The existing test keeps a thin subclass that builds its own arguments and forwards Ready(m_port). I am also adding ConnectFrom, ReadAnswer, RawRequest and StatusOf. RawRequest sends with MSG_NOSIGNAL and stops sending when send fails, because a server that rejects a request early and closes should still have its answer read. StatusOf returns 0 for anything that does not start with "HTTP/1." or is shorter than 12 bytes. WaitExit returns nullopt while the child runs. Errors reads stderr from a file in the object's TempDir, which also owns the file's lifetime. PeakKiB reads VmHWM and gives -1 when it cannot. The header needs sys/types.h for pid_t, plus chrono, optional and vector.

Tests should pin down that the durability test still passes on the shared class. They should also check that StatusOf reads "HTTP/1.1 431 ..." as 431, and that an early-closing server's answer survives a partial send.